The main window's toolbar buttons show no pictures, which makes them hard to tell apart. The code that remembers and restores the window's place on screen is tangled into the window itself, so it cannot be checked on its own. The toolbar should show proper pictures once the window is up. Saving and restoring the window's place should keep working as now.

Today frmMain does the placement work itself. It keeps the loaded rectangle twice, in m_loadedTwips and m_loadedPx, so that an edge the user never moved is saved with its twips value and does not drift through pixel rounding. The helpers it relies on sit in an anonymous namespace in the source file: numericValue, screenShowing and fittedInto. None of this can be exercised without building the whole MDI window. I want to move the rectangle, its twips/pixel bookkeeping and the screen fitting into one member object, MainWindowPlace, that owns that state. A pair of raw arrays would only keep the logic scattered. Tests for it should pin down a few things: an unmoved edge writes back its exact loaded twips, a rectangle that lies on no screen is handled, and a rectangle larger than its screen is shrunk and moved inside it.

The toolbar is built with blank pictures. I plan to fill them in with loadToolBarPictures after the window's first paint, using the standard style pixmaps listed in the button table. That work then stays off the path that first shows the window. Paint events repeat, so an m_picturesLoaded flag has to make sure the load runs only once, the same way m_frameFitted guards fitting the frame. A test should check that the pictures are set once and land on the right button positions. While I am in this code I also let the MDI area show scroll bars as needed, so a view window larger than the area can still be scrolled into sight.